When a profile entry is rewritten, the writer first takes the file's lock and then reads the current contents by opening the file again by its path. The text it edits may therefore not come from the file the lock holds. If the path comes to name another file in between, the rewrite can be based on stale or foreign contents. The rewrite should read exactly the file it has locked. A file that does not exist yet should still count as an empty profile. The usual read path outside a rewrite should behave as it does today.

Today `ReadProfileImage` opens the profile by path, stores the handle in `state.inputHandle`, and asks `dos::DosHandleStatus` for the size. A status of 1, meaning a directory, FIFO or device, becomes an empty profile, and any other nonzero status reports "can't open input file". It then reads the whole file with `ReadToEnd` and closes the handle through `CloseInput`. Only after that does it find the text end with `FindTextEnd`, set `imageLength`, save the up-to-three displaced bytes and write the final LF and the `[]` sentinel. `Rewrite` calls it right after `DosLockFile`, so the lock and the read are two separate opens of the same path.

The second open is the problem. `DosLockFile` may retake the lock on whatever file the path names at that moment. Even so, nothing ties a later open by path to that file, so the read and the lock can disagree. `DosLockFile` already holds a handle. For a file that exists it can be that file open for reading at its start. For a missing file it is the directory's handle. Reading through that handle removes the gap. I'll record that contract in the comment on `DosLockFile`.

I'll move everything after the open into a helper, `ReadOpenFile`, which takes a handle and leaves it open. It covers the status check, the read, the text-end search and the sentinel. `ReadProfileImage` then becomes "open, set `inputHandle`, `CloseInput(ReadOpenFile(handle))`", so the normal path keeps the same steps and closing. A new `ReadLockedProfileImage(lock)` clears `image`, `imageLength` and `fileLength` and calls the helper on the lock. It must not route through `CloseInput` or touch `inputHandle`, because the lock belongs to the writer and is released separately. I'd rather not pass a flag into `ReadProfileImage` for "handle already open". A split keeps ownership of the handle clear on each path. The resets mirror what `ReadProfileImage` probably does before opening; I need to check that they match so a failed status leaves the same empty state.

Edge cases come next. For a missing file the lock is a directory handle. `DosHandleStatus` should return 1 for it, which gives an empty profile, the same as the old missing-file result, but I need to confirm it classifies that handle the same way. The lock must be positioned at offset 0, because `ReadToEnd` reads `fileSize` bytes from wherever the handle is. On an error, `ReadOpenFile` returns 1 without closing, and `Rewrite` then has to release the lock on its own error path; that path still needs a look. The sentinel logic is unchanged. A text without a trailing LF gets one after its last byte, and the displaced bytes are still kept for the rewrite.

Tests should cover several cases. The path is swapped to another file after locking, and the rewrite still edits the locked file's contents. A nonexistent file is rewritten as if empty. Files with and without a final LF round-trip, and the bytes after an end-of-file mark are preserved. The lock handle stays valid and can still be released after the read. A plain read through `ReadProfileImage` still closes its handle.